In directory mode, the list-making tool builds lists from its own model of a directory tree. It does not use the scanner the program itself uses, so lists made from real folders can differ from what the program would record. Directory mode should produce exactly what the program's own scanner writes, both as a full list file and as raw list data. Text-description mode should keep working as it does today.

Today both modes end up as an optional ListBuilder. "--text" reads the source file and passes it to ParseDescription, and every other mode goes to ScanDirectory. After that, data-only output writes builder->Data() through an ofstream, and the normal path calls WriteListFile. ScanDirectory now hands its work to the program's scanner. It returns a bool, writes either to a DataOutput or, when given a listPath, to a list file, and reports failures through error. So the directory case can no longer share the builder path. I give it its own branch on "--dir". Without dataOnly it passes nullptr and the output path. With dataOnly it creates a dk::FileOutput, scans into it with an empty listPath, and then calls Finish. Finish must run even when the scan fails, so I call it first and check both results afterwards. If the scanner left error empty, the failure came from writing, so the message falls back to "cannot write" plus the path. I also pull in list/TemporaryFolder.h, probably for the output types this branch relies on.

The text branch keeps its behaviour: it reads the file, parses it, and writes data or a list file as before. One thing to check is how the mode is chosen. It used to be "--text" against everything else, and now it is "--dir" against everything else, so earlier argument checks should still reject unknown modes. Tests should pin that "--dir" produces loadable lists and raw data matching the scanner's records. They should also cover that an uncreatable output reports "cannot create".